The drawing surface keeps a line style that nothing ever reads, so callers who set a dashed or dotted style get solid lines anyway. The setting gives a false impression of support. Its two glyph caches are also named so alike that it is easy to use the wrong one. The dead line-style state should go, and each cache's name should say which kind of text it serves.

Surface stores line_style_ through set_line_style, and Runtime::set_line_style forwards to it. As far as I can tell no drawing path ever reads the value. I'm removing the member and the setter from Surface. The Runtime entry point probably still has to exist for its callers, so I'll turn it into a no-op that ignores its argument, not delete it. Implementing dashed lines would be a real feature; this change only removes pretence. Before deleting, I still need to grep for any other caller of Surface::set_line_style.

The second issue is naming. glyphs_ is the monospace cache: a map keyed by palette, then by character, with current_glyphs_ caching the active palette's table. glyphs_cache_ is the GlyphCache used for proportional text. I'll rename them to mono_glyphs_ and current_mono_glyphs_, and glyphs_cache_ to proportional_glyphs_. Both print_proportional (the mask and painted calls) and Surface::glyph need updating. This is purely a rename, so behaviour should not change. Existing text-rendering tests should pass untouched. A useful check is that setting a line style through Runtime still compiles and leaves line output unchanged.